When a part holds a second body or a stray facet far from the rest, the pipeline's cleanup stage welds and collapses the whole part with one tolerance taken from the part's full bounding box. That can weld away details of the nearby pieces. Each piece should be cleaned up as if it were alone.

RunCleanupStage copies the result, computes its bounds and calls CleanupForExport with AutomaticWeldToleranceOf(mesh). That value is derived from the box around every finite vertex. So a 5 mm cube placed 1e6 mm out stretches both the largest coordinate and the largest side, and the tolerance grows large enough to merge corners of the sphere or the boxes near the origin. The fix is to pass kAutomaticWeldTolerance, the sentinel that makes CleanupForExport use LocalWeldTolerances. Each vertex then gets AutomaticWeldTolerance of its own piece. I won't compute a per-piece value here and pass a single float, because one number cannot suit pieces of different sizes.

The same swap is needed in the document's export request, in the Save STL check, and in the tests that still call AutomaticWeldToleranceOf. A test should build a part with far pieces, at 1e6 and 1e5 mm and next to boxes that share an edge. Running it through the pipeline cleanup should keep every triangle whole and outward and merge no vertices.